The daemon's log thread formats local times while engine threads format archive times, and the libc time-zone state these rely on can be rewritten during those calls. This produces races that the race detector flags. The daemon should settle its time zone once at startup, before any other thread exists. Local times should come out the same as before.

Today main in the daemon sets is_running, records qorb_started_time_us and calls setlocale. It then starts QORBPrefix and the rest without ever naming a time zone. Every localtime-style call on the log thread or in the engine's archive code therefore makes libc re-read TZ and copy the zone name under its own lock. The race detector cannot see that lock. The engine's settle_time_zone already settles the default zone once, but that happens only when an engine first scans, and by then the daemon's threads are running. So I want main itself to name the zone right after setlocale, while it is still the only thread. I'll use setenv with overwrite off, so a TZ the user exported still wins, then call tzset.

The value ":/etc/localtime" probably gives the same local time as an unset TZ. I need to confirm that on our libc. The engine's comment should say that a zone a program already named is kept. I also need to check that settle_time_zone really leaves an existing TZ alone. A test should run the daemon under the race detector with logging and archive scans overlapping, and expect no report. It should also check that local timestamps match with and without a user-set TZ.